Objects hosted by the framework have no shared way to show that they are selected for editing. Each view draws its own red frame, and objects that have their own window draw nothing. Dropping a picture file onto an object does not set its bitmap, and there is no property dialog for editing an object's keyword lines in place. I want three things: one common edit mark, a drop of a picture file that becomes the object's bitmap, and a modeless property dialog per object. The dialog should close when its object is cleaned up. Together these make editing consistent across object kinds.

Today CPNView::DrawSelectionFrames sets its own pen from SELECTION_FRAME, clears the brush and, for each selected windowless placed object on the active layer, draws the rectangle inset by one pixel on the right and bottom, and only when it has positive width and height. Objects that draw themselves cannot reuse any of this. So I will move the frame into an exported a_DrawSelectionFrame with a public colour constant, and have the view call it. The empty-rectangle check has to move into the helper along with everything else, or the behaviour changes. An a_DrawSelection wrapper uses the object's window size, or else its rectangle's size at 0,0, and only while the object is selected.

For drops, I would rather not have each object parse MIME data itself. a_DropBitmap takes the first local file the picture reader accepts and turns it into a "bitmap=<name>" line through OnLoad code 0. That way the normal load path and the shared bitmap registry do the work. To let a dropped file be rejected before any decoding, I will split the pixel-limit check in the bitmap registry into WithinPixelLimit and add IsReadablePicture, which traces when it refuses. The name is relative to the program folder when the file lies under it and absolute otherwise. The file is only read, never launched.

a_PropertyDlg lists rows through OnSaveToListCtrl, runs in-place edits through OnLoad(0, ...), and is stored in m_hPropertyWnd. When the dialog closes, it clears that field only if the field still names it. a_CleanHostinfo must call CPropertyDlg::CloseFor so a dialog cannot outlive its object. Two test files each define their own PngClaiming, so I will move it into the shared test header. Tests should cover a drop of an oversized PNG being refused, relative versus absolute names, the dialog closing on clean-up, and an empty rectangle getting no frame.